The display scheduler talks to the pages and the workbench through a struct of single-slot callbacks, and it hooks itself onto the workbench's display tick, write-pending query and link-down notification by capturing whatever callback was there before. Nothing can be unhooked. The UI's destructor has to null about a dozen callbacks by hand, and tests have to wrap callbacks to observe a tick. I want each notification to take several listeners that detach automatically when their owner goes away. I also want loading a pending configuration file handled by the scheduler itself, with a failure reported when the link goes off-line.

Today `Attach` reads `wb_.onDisplayTick`, captures it, and installs a lambda that calls the old one and then `Tick()`. It does the same for `Cycle->hooks.onClosedOrOffLine`, in the opposite order, and it overwrites `wb_.writePending` outright. Each hook stored in `DisplayScheduler::hooks` is a single `std::function` that the page layer fills in. The cost shows in `WorkbenchUi`'s destructor, which nulls `writePending`, `onDisplayTick`, `onLinkDown`, `ecuDataToRead`, the check's hooks and more, so that no lambda still holding `this` survives. A chained capture cannot be removed at all. If the scheduler dies first, the workbench's tick still calls into it. The test rig shows the same fragility: to measure commands per tick it must grab the existing tick callback and wrap it.

I will replace the hook struct with signals the scheduler emits: `RefreshedAfterRead`, `GeneralRefreshed`, `ConfigRefreshDue`, `SlotRan`, `Block5Preparing`, `ErrorMemoryDue` and `OffLineCleanup`. `Attach` will connect to `wb_.DisplayTicked` and `Cycle->ClosedOrOffLine`, and bind `wb_.WritePending` as a query. It will keep the returned connections in members, so destroying the scheduler detaches it. Multiple listeners run in connection order, which replaces the hand-built "previous first, then me" chaining. For the tick, the window's own work connects first and the scheduler after it. For link-down the old code ran the scheduler before the previous handler. With connections the order becomes whoever connected first, which I still need to check against the cycle's other listeners. A query such as write-pending has exactly one answer, so it is bound, not connected.

The `processSearchWindow` call at the top of `Tick` goes away. The port-search window can simply listen to the display tick itself, probably connecting ahead of the scheduler. `identityTexts` with its dictionary fallback moves to the workbench as `wb_.IdentityTexts()`, since the texts are not the scheduler's business. `autoTuningTicked` becomes a member query. I still need to look at where its state lives now.

Configuration loading is the most substantive part. It was a page-supplied `caricaConfigurazione`, and when no page was attached nothing ran. The off-line path called it and discarded the result. I will give the scheduler a `ConfigLoader` member, built in the initializer list with `wb`, `image` and `*this`. The loader must only store these references during construction, and its declaration in the header has to come after anything it touches. Slot 2 keeps the retry behaviour: `PendingConfigFile` is cleared only when `LoadPending` succeeds. The off-line path calls `LoadPending(path, true)` because nothing retries after it, so a failure must be reported at that point. The UI listens to the loader's `Loaded` to set the window title and to `LoadedOffLine` to refresh the config page.

On the UI side, `BindScheduler` pushes its connections into a vector. The destructor becomes default, and the inline refresh-config logic moves behind `config_.RefreshIfDue()`. `EcuDataToRead` and the upgrade offer also become a binding and a connection. Whatever still sets `onDisplayTick`, `writePending` or `hooks.onClosedOrOffLine` elsewhere has to move to the new members.

Tests should pin down several behaviours. Listeners on `DisplayTicked` run in connection order: the rig's before-tick listener, then the scheduler, then the after-tick listener, with at most one block request per tick, issued only when slot 1 ran. `SlotRan` and `RefreshedAfterRead` fire where the hooks used to. A pending file is retried in slot 2 until it loads. Going off-line attempts the load once and reports failure. Destroying the scheduler leaves the workbench tick and write-pending query harmless.